When a MIDI program change, a host program switch or a restored state arrives while the synth is playing, the keys pressed alongside it are only held for half a second of audio. After that they sound with the old preset, even if the load has not finished. On a slow disk, or when the housekeeping is slow to come round, this puts notes on the wrong sound. Keys held through a load should wait until the new sound is in place, however long the files take. Only housekeeping that never comes should cut the wait short.

Today newSoundAwaited reports a pending program change or an open SoundLoad, and WaitingNotes holds keys for at most kLongestWaitSeconds (0.5) of audio time. After that, the change or load in hand holds no later key. That bound is in audio frames, so a fast offline render reaches it long before any file is read. A real-time render can also reach it while the housekeeping is still asleep. The housekeeping only sees a program change on its idle tick, so part of the half second goes to waiting for a tick. Program switches and chunk restores that the VST2 binding hands over to be taken later do not count as loads, so keys pressed in the meantime do not wait for them at all.

The fix is to stop bounding the wait in audio time and bound it only on the wall clock. I record blockWallUs_ at the start of each block and waitingSinceUs_ when the oldest key began waiting. The bound becomes 3.0 seconds of real time, which only a hung housekeeping should ever reach. I split the wall-clock part out of newSoundAwaited into loadAwaited. A fade stays awaited unconditionally, because it runs in audio time.

The obvious alternative is to keep the audio-time bound and just raise it. That does not work, because an offline render outruns any fixed number of frames. A wall-clock bound keeps offline output deterministic, since there the rendering thread loads the change itself between blocks. When processBlock hears a program change that programChangesLoadedWhileRendering says the housekeeping must take, it calls IdleWorker::nudge once per heard count, tracked in programChangesNudged_, instead of waiting for the period. Separately, when a real-time host queues blocks ahead of its device, lendLeadToHousekeeping lets the rendering thread wait briefly for the load before a block. It waits at most kLongestLendSeconds and never eats into the last kLeadKeptSeconds of the lead. A host paced block by block has no lead, so it never waits there.

There are edge cases. If the binding says no housekeeping serves program changes, loadAwaited must not count one the rendering thread will not load, so I need a flag, programChangesServed_. RenderPace also carries history across renders: an export that outran the clock would otherwise still count as "outrunning" after the host returns to real time. setOfflineRendering therefore restarts the pace when the value flips, and resume restarts it too. The restart is an atomic the audio thread consumes at its next block, so renderPace_ is only ever touched on that thread.

The VST2 binding needs matching changes. In handOver, effSetProgram and chunk hand-overs call soundLoadBegins once per pending hand-over, guarded by an exchange on a flag. takeHandedOver clears that flag before taking the hand-over and calls soundLoadEnds afterwards, so a hand-over that arrives mid-take is counted again. workerTick loads a pending program change under the lock straight away. loadProgramChangeWhileRendering in real time should only try the lock and otherwise leave the change to the housekeeping. The lastBlockThread_ member probably helps the lend check that it is on the rendering thread outside any audio scope; that still needs a look.

The block-processing test should show that a key waits for a program change that nothing loads for the full wall-clock bound and not less. It then sounds with the old preset, that change holds no later key, and a new change makes keys wait again. Rendering about one 64-frame block per millisecond makes the wall-clock behaviour observable.